The playfield paint benchmarks only measure painting at a device pixel ratio of 1. On a HiDPI screen the board is painted into a buffer with twice the pixels in each direction. That is the case where painting cost is most likely to hurt. So today's numbers understate the real cost and can hide regressions. Every paint benchmark should also run at ratio 2, for both the handheld window size and the desktop size, and the ratio should show in the run's arguments. The board, floor and individual painter paths should all draw into a target of that ratio, as the toolkit would on such a screen.

Right now every paint target is a plain QImage of the board's size in PaintFormat. That is true in renderBoard, in FloorBlit's target, and in paintWith's image. None of them has a device pixel ratio set, so everything is measured at ratio 1. The benchmark arguments are only width and height, registered as two sizes, 800x480 and 1920x1080. HiDPI painting goes through QPainter's scaling and touches four times the pixels, and nothing here measures it.

I'll add a third benchmark argument named "dpr", with values 1 and 2. windowSizes will loop over it so each window size runs at both ratios. The unit stays microseconds. A small accessor reads range(2) as a qreal. I'll also add one helper that builds an image of size times ratio and sets its devicePixelRatio. The three places that build targets all go through that helper, so they cannot drift apart. renderBoard takes the ratio as a parameter. FloorBlit builds its target from the source picture's deviceIndependentSize and devicePixelRatio. It must not use size(), because at ratio 2 that would double the logical size again. Its blit then draws the full-resolution source onto a target with the same ratio and layout.

I am not faking the ratio through a scaled painter or a bigger window. Setting devicePixelRatio on the image is what the toolkit's backing store does. board.render respects it, and so does a QPainter opened on the image. That way the widget's own HiDPI code paths, including any pixmap caches keyed on the ratio, are exercised as in real use. The first render in paintPlayfield still builds the caches outside the timed loop, now at the chosen ratio.

One edge case is converting deviceIndependentSize to a size. The helper multiplies a whole logical size by 1 or 2, so dividing back gives whole numbers again. Fractional ratios would need more care, but only 1 and 2 are registered.

Separately, the scene fixture now activates the window's layout right after show(). Without that, the previews and counters may be laid out only on a later event-loop pass, and the board's size could differ between what the benchmark reads and what gets painted. That needs a check in the scene code rather than here. For testing, I want to confirm four variants per benchmark, with the dpr label present. I also want to confirm that at dpr 2 the rendered image's pixel size is twice the board size while the logical size matches. Ratio-1 results should stay comparable to the old numbers for the same sizes.